Three places in the network tests and benchmarks each keep their own copy of a "headless program": a session, a versus match, the network versus driver and a bot at the controls, stepped once per fixed step. The copies have drifted. The bot strength and seed differ, the way a round end is dismissed differs, and only the match-screen test's copy lets a test hold back readiness after a round. One shared helper should serve all three, so that a fix to how a bot program steps reaches every test and benchmark. Test behaviour and benchmark figures must not change.

In the match-screen test, `OtherProgram` is the far side of a loopback match. It owns a `CNetSession`, a `CVersusMatch`, a `CNetVersus` and a `CBotPlayer` built as Hard with seed 5. `Host` fills `NetSessionOptions` with the name "Bea", seed 2024 and the round settings. `Frame` only services the session until `net.IsRunning()`. After that it services the net, steps its own side with the bot's input while the match is Playing, and sends a bare Dismiss step in RoundOver only when `readyWhenDecided` is set. Then it calls `StepOpponent`. The NetVersus test has its own `Program`, with a Hard bot on seed 1, and it always ORs Dismiss into the bot's step whenever the phase is not Playing. The benchmark's `MatchProgram` does the same with a Normal bot and wraps `Service` in a CPU timer.

The root problem is duplication. The three structs share their members and almost all of their stepping, but each grew its own small differences. I want one `BotMatchProgram` under tests/net that all three include. It will have a `Configure(strength, seed)` on the bot, because the strengths and seeds differ and a fixed one would change existing behaviour. It will have a `readyAfterRound` flag in place of `readyWhenDecided`, and a `StepSides()` that steps the own side when it can, steps the opponent, and returns whether the own step was taken. The bad-line test counts waits from that return value, and the benchmark's `StepTimed` times `net.Service()` itself and then calls `StepSides()`. So `StepSides` must not call `Service` itself, or the benchmark would service twice per step.

I could have kept `OtherProgram` here and only shared the NetVersus and benchmark copies, but that would leave the one copy with the readiness switch out on its own. I could also have put the hosting into the helper, but the options are specific to the screen test: "Bea", seed 2024, and `maxRounds` set to `2 * roundsToWin + 1`. So `Host` becomes a free `HostMatch(program, roundSeconds, roundsToWin)` in this test. It builds the session, configures the bot as Hard with seed 5, explicitly sets `readyAfterRound = false` so rounds wait for the test, and returns `session->Host(0)`. `JoinMatch` calls it, the member becomes `BotMatchProgram other`, and the round-two test sets `other.readyAfterRound = true`.

The tricky part is that the old dismissal rules differ. The screen copy sent a pure Dismiss only in RoundOver. The other copies sent bot input plus Dismiss in any non-Playing phase. The shared per-frame routine has to keep the screen test's behaviour, because its readiness test relies on the bot staying silent until the flag flips. I will make sure `bot.Forget()` still follows a dismissal. The screen copy also serviced only the session before the net was running, and the helper's frame routine must keep that, or joining over loopback will stall. I still need to check how the screen test's `StepBothUntil` drives `other`, and that the helper's frame call keeps that pre-start path.

Beyond this file, the NetVersus test turns `Program` into an alias and the bad-line loop uses `StepSides()`. The benchmark replaces `MatchProgram::Step` with `StepTimed`. The includes of game/BotPlayer.h move into the helper, and the helper will probably need a place in the test build.

For tests, the existing ones carry the weight. `TheNextRoundStartsWhenBothPlayersAreReady` has to show that round 1 holds while `readyAfterRound` is false, and that both programs reach round 2 with the panel gone once it is true. `AMatchOverTheNetworkEndsWithTheSameResultInBothPrograms` has to keep the same outcome with the bot configured to Hard, seed 5. The NetVersus lag and wait counts should come out as before.